XGBoost models with multi-target trees come out wrong. When a tree stores a vector of weights at each node (size_leaf_vector greater than 1), the reader still takes one value per leaf from split_conditions. Those vectors are lost and the leaf values are meaningless. The reader should give each leaf its full vector, in leaf order, so that multi-target models produce correct outputs. A base_weights array whose length does not match the node count for the declared width should be refused with a clear error that names the expected weights per node. Scalar trees should read exactly as before.

Today the reader, walking the nodes, pushes condition_[node] into tree.leaf_values for every leaf. That is right for scalar trees, where split_conditions doubles as the leaf value. A multi-target tree declares tree_param.size_leaf_vector as a string and keeps node-major weights in base_weights, width values per node. So the leaf value has to come from there, not from split_conditions. I'll add a step at the end of the array-length check that reads tree_param, parses size_leaf_vector with the parse_unsigned helper from base/number_parse.h, and keeps the width in a new member.

The edge cases follow. A missing tree_param, a missing key, or a non-string value means a scalar tree, and the step returns ok. A width of 0 or 1 is also treated as scalar, so older models behave as they did. A width that does not parse is an error that includes the parser's message. When the width is above 1, base_weights must be present. I'll reuse list() and pass it true, which I take to mean the array is required; its exact meaning still needs a look. The length must be exactly nodes times the width. I check this with division and remainder, not multiplication, so a huge width cannot overflow. Storing leaf_width_ as 0 for the scalar case gives the leaf loop one branch point, a small add_leaf_values helper. It either pushes the condition or appends the node's slice of weights.

tree.leaf_values then holds width values per leaf. Code that evaluates trees probably indexes leaves assuming one value each, so that needs checking elsewhere. The test should use a three-node tree with width 2 and expect the leaves' flattened vectors. It should also use a truncated base_weights and pin the exact message "base_weights does not hold 2 weights per node", including the file and tree prefix.